When the window is too small for its controls and they sit in a scroll area, moving focus with the keyboard can land on a control that is scrolled out of sight. The user then changes it without seeing it. Tab, Shift+Tab, mnemonics and the arrow keys should all bring the newly focused control into view. A mouse click should not scroll, because the control is already under the pointer and scrolling could pull it away mid-drag. Returning to the window should not scroll either, because that would undo the user's own scrolling.

HoldInScrollArea puts the window's canvas inside a QScrollArea and makes the viewport and canvas backgrounds transparent. Nothing follows the focus, though. As I understand it, the scroll area scrolls to a child only when Tab or Shift+Tab reaches it. A mnemonic, or the arrow keys moving through a group of option buttons, can focus a control that stays off screen. That matters more now that option groups are a single Tab stop moved with the arrows.

Focus events are sent to the focused widget itself and do not propagate to its parents. So a filter on the scroll area or the canvas would never see them. I plan to attach a small QObject to the scroll area as its parent, so it dies with it, and install it as an application-wide event filter. On FocusIn, it checks that the widget is a descendant of the scroll area's current widget and then calls ensureWidgetVisible. I filter on the focus reason: MouseFocusReason and ActiveWindowFocusReason are skipped and every other reason scrolls. Checking widget() for null guards against the scroll area being empty. The ancestry test keeps other windows' focus events out, and it also keeps the scroll area itself out.

The include moves from QGuiApplication to QApplication, for qApp, plus QFocusEvent. A test should shrink the window, move focus to a hidden control with a mnemonic or an arrow key, and check that the control ends up inside the viewport. It should also check that clicking a partly visible control leaves the scroll position unchanged, and so does reactivating the window.